When unpacking a zip archive fails, most of the reasons are silent. The call returns false, but nothing says which entry was skipped or why. This happens when an entry is encrypted, when a file or link stands where its folder should go, when a folder sits where the file belongs, when its data cannot be opened or inflated, or when the file cannot be written or moved into place. Users and maintainers are left guessing. Every entry that is not unpacked should log one line naming the entry and the reason.

Today `extractCurrent` has many early exits that return false without a word. These cover an unreadable entry header, an encrypted entry, a failed `makeParents`, a directory already at the destination, a failed `unzOpenCurrentFile`, a failed `AtomicFile::openTemporary`, and a failed `rename`. Inside `copyEntry`, a negative `unzReadCurrentFile` result and a failed `::write` also return plain false. The only messages that exist are the CRC mismatch after `unzCloseCurrentFile` and the "inflates beyond its declared" line in `copyEntry`. The latter also omits the entry's name, because `copyEntry` only receives the declared size. In `checkEntries`, a symlink or unsafe path is logged, but an entry whose header cannot be read is not.

I want every refusal to read the same way: a fixed prefix, the entry's name in quotes, then a short reason. Sprinkling `vxLog` calls with hand-written formats at each exit would drift. I'll add a small `refuse(entry, why)` helper that logs and returns false, so each exit becomes `return refuse(*e, "...")` and stays a single line. To name the entry inside `copyEntry`, I'll pass the whole `Entry` instead of `declared`, and compare `total` against `entry.size`. The header-unreadable cases have no name to give, so those two sites get their own plain `vxLog` lines: one in `checkEntries` for the archive, one in `extractCurrent`.

The reasons should say what went wrong in the user's terms: "it is encrypted", "a part of its folder is a link or a file, or cannot be made", "a folder stands where it goes", "its data cannot be opened". For system-call failures I'll append `std::strerror(errno)`, which needs `<cstring>`. It matters that errno is read right after the failing call. For `rename` it is read in the very next statement. For `openTemporary` I still need to check that it leaves a meaningful errno on failure. For `::write` returning 0, errno may be stale, so the text could mislead in that rare case. For an inflate error I'll include the numeric code from `unzReadCurrentFile`.

The temporary-file failure is awkward because `ok` is computed as `fd >= 0 && copyEntry(...)`. I'll log when `fd < 0` without returning early. That way the existing flow still runs `unzCloseCurrentFile` and skips `close` and `unlink` as before. The rename failure has to keep the temporary around until the `unlink` cleanup, which already happens when `!ok && fd >= 0`. So I'll set `ok` from `refuse` rather than return. A damaged entry may produce two lines, the inflate error from `copyEntry` and then the CRC line on close. Both carry the name, which is acceptable.

One existing test now changes its expectation: the over-limits test with a central-directory-only archive. It used to assert that no log lines appeared. Now it should expect exactly one line containing "its data cannot be opened", since that archive has no local data to open.

A new test should cover the cases that users actually hit. It starts from a one-entry archive "x/a.txt", whose content is pseudo-random text so it compresses poorly and damage lands in its data. One case sets the encryption flag in both headers and expects "encrypted". One overwrites the middle of the data and expects the entry name in the log. One pre-creates a file at "x" and expects "a part of its folder". One pre-creates a directory at "x/a.txt" and expects "a folder stands where it goes". Each case should run in a fresh scratch folder.